The written-calculation aid grids (addition/subtraction, multiplication and division) always show German text, whatever the user's language. This covers the window titles such as "Hilfsmittel:   Schriftliche Addition", the "Aufgabe: … = ?" task line, and the place-value column headings ZT, T, H, Z, E. Other parts of the program are becoming translatable, so these grids should also show translated text when a translation exists. When none exists, they should keep showing exactly today's German text. This matters for children who use the program in another language.

Today every user-visible string in the aid grid code is a hard-coded German literal. `kHeadings` is an array of `std::string_view` holding "ZT", "T", "H", "Z" and "E". `AdditionGrid` copies these into row 0, columns 1 to 5. `taskText()` builds the task line by plain concatenation. Each `title()` returns a fixed German literal, and `AdditionGrid::title()` picks the subtraction or addition wording based on `sign()`. None of this reaches a translation layer, so a translator has nothing to work with.

Related files handle the same problem with the macros in common/Translate.h. `NUMERILO_TRANSLATE(context, text)` marks a constant for extraction. `coreText(context, text)` looks up the translation at runtime. `withArguments` fills in `%1`-style placeholders. I will use the same tools here with the context "AidGrid", so translators see all these strings grouped together. The headings table stays a compile-time array, but now of `const char*` wrapped in the marker macro. Where a heading is written into a cell, the lookup happens through `coreText`. I could call `coreText` directly when filling the table, but that would need a runtime-initialised array, and the other files keep constants marked with the macro and translate them where they are used. The single letters are ambiguous, so I add a comment explaining that they stand for ten thousands, thousands, hundreds, tens and ones. Extraction probably passes that comment on to translators.

For the task line, I keep the arithmetic expression out of the translatable string. The string becomes "Aufgabe:  %1 = ?", and `%1` is filled with the operands and sign joined as before. The expression itself (numbers, sign, spacing) does not depend on language, and this way translators see only one placeholder, not three pieces of arithmetic. The two spaces after the colon and the layout inside the titles, including their runs of spaces, must stay exactly as they are. These strings act as translation keys, and without a translation the untranslated output must match the current output.

Tests should check that with no translation installed, `taskText()`, every `title()` variant (including the subtraction branch) and the heading cells return exactly the old German strings. If the project's test setup lets me load a small translation, I would also check that a translated heading and the `%1` substitution in the task line come out correctly. The translation catalogue and the extraction step probably need updating to pick up the new "AidGrid" context; that still needs a look.